Decoding ByteRun1-compressed BODY data is slower than it should be. For every run, the plane-row unpacker works out how much of the run fits in the row's S+2 bytes and how much of it lies inside the file, then copies or fills in pieces. Large compressed images pay this cost on every run of every plane of every row. I want the compressed path to run faster with byte-for-byte identical output. That includes rows whose last run spills past the row, mask planes that are read and dropped, and files that end in the middle of a row.

Today `UnpackPlaneRow` writes straight into `pic.RowPlanes(0, p)` and keeps only columns 0 through S+1. For each control byte it clips the run against that limit by computing `kept` from `spare - col`. For a literal run it also computes `inFile` against `length - pos`, then does a `memcpy` plus a `memset` for the part past the file's end. Replicate runs get a clipped `memset`. The mask plane goes through the same routine into a separate `discard` vector. All of that min arithmetic runs on every run, even though almost every run sits well inside the file and well inside the row.

I want to stop clipping the common case. A run covers at most 128 output bytes. It starts at a column below S+2, because the loop continues only while `col < s`, and I guard writes on `col < s + 2`. So if the destination has room for one full run past column S+1, a run can be copied or filled whole. The last byte written is then at most S+1+127, which fits in S + 2 + 130. I'll give that margin a name, `kRunSlack`, and unpack into a scratch vector of that size. The caller then copies only the kept columns into `RowPlanes`. I could instead widen `RowPlanes` itself, but its width comes from `Recreate(s + 1, planes)` and probably feeds `PlanarRowToChunky` and other readers, so I'd rather not touch it. The extra copy per plane row is small next to what it saves.

On the file side, the check `pos + 130 <= length` covers the control byte plus up to 128 literal bytes, so the fast branch can read `cache` directly without bounds checks. Control byte 128 stays a no-op, as before. When the run is near the end of the file, I fall back to a careful path. Literal bytes are copied one at a time, and anything past `length` reads as 0. Replicate runs can still fill unclipped thanks to the slack. I keep the existing rule that control bytes past the end read as 0 and copy a single zero, which guarantees the `do … while (col < s)` loop finishes.

I have to keep the exact set of bytes written to `RowPlanes` unchanged. The old code wrote columns 0 through min(col, S+2) − 1 and left anything past that alone. So `UnpackPlaneRow` now returns `std::min(col, s + 2)`, which is S, S+1 or S+2, and `DecodeBody` copies exactly that many bytes. Stale columns a short row doesn't reach stay as they were, the same as before. The mask plane can reuse the same scratch buffer and ignore the return value, so `discard` goes away. The uncompressed branch should not need any change, but I'll glance at it.

Edge cases to watch: rows where S is tiny, so the slack dominates. A run that starts at column S+1 and is 128 long. Files shorter than 130 bytes, which take the slow path from the start. A stream whose control byte sits right at the `pos + 130 == length` boundary. A file that ends in the middle of a literal run or right after a replicate control byte. In every case `ReadPos` must advance exactly as it does now, including counting bytes past the end.

Tests should decode the same compressed images with and without mask planes and compare the chunky output and final `ReadPos` to known-good results. The cases to cover are rows whose last run overshoots by up to 128 bytes, 128 no-op controls, and images truncated at several offsets within the last 130 bytes. Each case should check that the returned fill count matches the columns the old code wrote.